The UDP networking layer still speaks Qt's QHostAddress throughout. Interface addresses, resolved peers and received senders are all QHostAddress, and zones come from QNetworkInterface. The project already has its own IP address type with parsing and formatting, so the networking code should use it end to end and stop depending on Qt's network module types for addresses. The network tests need to follow. They should build interface addresses with the project's own type, and they should no longer test a sender-text helper whose job moves elsewhere.

The endpoint code currently carries QHostAddress everywhere. bindSocket takes a QHostAddress::SpecialAddress, BroadcastAddresses calls toIPv4Address with an ok flag, LocalAddresses checks protocol(), and resolve fills a QHostAddress via setAddress. The datagram queue builds the sender from a sockaddr through QHostAddress and gets the zone name from QNetworkInterface. I am moving all of that to TIpAddress. Sockets bind by TIpAddress::Family. Senders are built directly from sockaddr_in or sockaddr_in6, and the zone comes from if_indextoname, with the numeric index used when the interface has no name. Doing this instead of converting back and forth at the edges keeps one address type in the code, so nothing round-trips through QString.

In this test file, the iface helper that builds a TInterfaceAddress now has to produce a TIpAddress. TIpAddress::parse on the raw Latin-1 text is the natural fit, and it replaces wrapping the text in QString and then in a QHostAddress. Once nothing here uses QNetworkInterface, its include goes. The senderAddressText tests checked TUdpEndpoint::addressText against dotted IPv4 strings, IPv6, and a zoned "fe80::1%lo". That helper only bridged QHostAddress to text, so it probably disappears, and its cases belong with the address type's parse-and-format tests, which still needs a look. unicastToIPv6Address still uses QUdpSocket and QHostAddress for the peer side, which is fine because that is the outside observer.

The coverage that matters moves to the address tests. They should check that the local IPv4 list matches what the system reports for up, non-loopback interfaces. They should also check that an IPv6 socket reports its sender correctly, both for loopback and for a link-local address carrying its zone, and that a reply reaches that sender.